Request paths to the Naver hosts are put together by gluing strings. Some call sites percent-encode the values they insert, such as stock codes or search words, and others do not. In the theme and sector lookups, the sector detail request, and the stock detail and main-page requests, the group type, group id and stock code go into the path raw. One odd character in a value can then quietly turn into a different request. Every value placed into a request path should be encoded the same way, enforced by the fetch helpers themselves.

Right now `theme_page`, `group_members`, `quote_record` and `get_stock_sector` build their paths with `+`. Examples are `"/sise/sise_group_detail.naver?type=" + type + "&no=" + id` and `"/api/domestic/detail/" + code + "/detail?codeType=KRX"`. None of them encode `type`, `id` or `code`. The research code in another file does call `text::url_encode(code)` before concatenating, so the project has no single rule. Whether a value gets escaped depends on whether the person writing that call remembered to do it. `fetch_text` and `fetch_json` take a plain string, so they cannot tell a finished path apart from one with unescaped input spliced into it.

The cause is structural, and I want the fix to be structural too. Sprinkling more `url_encode` calls over this file would close today's gaps, but the same gap would come back with the next call site. Instead I am changing the fetch signatures to take an `http::Target`. It is a template with `{}` placeholders plus the values that fill them, and it probably encodes each value as it fills it in. A raw string can then no longer reach the network layer by accident. For the rare path that arrives already formed, for example one cut out of a report URL, there is an explicit `http::Target::given`. That makes the "trust me" case visible at the call site.

In this file the conversion is mechanical. Page numbers become `{}` with an `int` argument. `type`, `id` and `code` become placeholder arguments. The fixed sector-list path is wrapped with no arguments. I keep the theme path's odd `?&page=` exactly as it is, because changing the URL shape is not part of this work. The cache keys in `g_group_members` still use the raw `type + ":" + id`. They are local lookup keys, not URLs, so they stay as they are. The Referer strings passed to `fetch_json` are separate arguments and are not touched.

Other call sites have to follow. The research functions drop their own `url_encode` calls, since encoding twice would turn `%` into `%25`. The health-check helpers `naver_text` and `yahoo_text` take a Target and use `path.str()` where they build an error message. The autocomplete check now passes the plain Korean word and lets the Target encode it. Every `fetch_text` and `fetch_json` caller across the project needs the same treatment, or it will fail to compile, which is the point. I still need to look at what the US helper `api` accepts, because `yahoo_text` now passes a Target into it.

There are edge cases to watch. Values that are already plain digits or ASCII codes must produce exactly the same path as before, so normal traffic is unchanged. Characters that must not appear in query values, such as `&`, `=`, `?`, `/` and spaces, should come out escaped and not split the query. Multibyte UTF-8 should encode byte by byte, as `url_encode` did. Literal text in the template, including commas in `itemCodes=KOSPI,KOSDAQ` and the existing query separators, must be left alone.

Tests should pin down a few things. For ordinary inputs, such as page 3 or code 005930, the Target renders to the same string the old concatenation produced. An id or code containing `&` or a space renders escaped inside its own parameter. A Korean query renders the same as the old `url_encode` output. `given` passes its string through untouched. Placeholder and argument counts that don't match should be caught, not silently rendered.